The SMTP client greets every server with HELO. That leaves it unable to learn the server's extensions, so it cannot sign in when a user name is set, and providers that require authentication refuse the mail. The client should open with EHLO, read the extensions the server offers, and sign in by a mechanism it knows. It should fall back to HELO only when a server does not understand EHLO. The hostile-server tests need to follow the new opening command.

Today the session answers the greeting with HELO plus the machine name from heloName. Only the STARTTLS path sends a plain EHLO, in Smtp_EhloReply, and that reply is checked just for STARTTLS. To sign in, the client needs the AUTH mechanisms from the EHLO reply, so every connection has to open with EHLO. I'll widen Smtp_EhloReply to cover any EHLO and add Smtp_HeloFallbackReply for the case where the server answers EHLO with a failure such as 500; after that fallback, HELO is sent. Smtp_HeloReply keeps its meaning: the client is greeted (and signed in) and MAIL FROM is due. I'm not keeping HELO as the default with EHLO only when a user is set, because one greeting path means every extension is always visible.

The EHLO reply parsing becomes general. I'll split each line after its code into words and pick the preferred mechanism from what is offered. Mechanism names are capped at 20 characters and the list at 16 entries, so a hostile reply cannot grow the list without bound. Error 22 means the sign-in was refused; error 23 means a user is set but no known mechanism is offered. Credential lines show up in progress info only as "****".

In the hostile tests the scripts now expect "EHLO " where they expected "HELO ". The OnMailInfo check for the sent command (info 2) looks for the EHLO prefix. The expected outcomes should stay as they are: the endless "250-" flood is still error 13, the garbage-laden replies still lead to MAIL FROM and then a timeout (error 8), and a close right after EHLO is still error 17. The send-mail tests also need an ehlo() helper and a case where EHLO is refused with 500 and the client falls back to HELO.